Several shell UI tests each build the main QML window themselves. Every copy adds the import path, sets the "app" context property, loads Main.qml, picks the root QQuickWindow and waits for it to be exposed, and every copy carries its own mouse-click helper. The copies have already drifted: one click helper refuses disabled items and another does not. I want this test to load and drive the window the same way the other shell tests do, so a fix to loading or clicking lands everywhere at once.

In this test the Window struct holds its own QQmlApplicationEngine. Its constructor, after optionally marking onboarding as done in UserPreferences, adds the qrc import path, sets "app" as a context property, loads Main.qml and takes the first root object as the QQuickWindow. shown() then waits with QTest::qWaitForWindowExposed. click(QQuickItem*) returns false for a null, invisible or disabled item, and otherwise sends a left click at the centre of the item, mapped to the scene. The other shell tests and ShellHarness repeat almost the same code, so I am moving them all onto one shared loader object and the shared clickItem.

The struct will hold a QmlWindow. The constructor records what loadMainWindow(&app) returns in a new loaded flag and copies its window pointer. shown() becomes a const read of that flag. This relies on loadMainWindow also waiting for exposure, which is probably the case because the other callers treat its result as "shown", but I still need to confirm it. Both click overloads go through clickItem(window, target). The clickItem that ShellHarness has had checks only null and visibility, not isEnabled, so I need to make sure the shared version refuses disabled items. Otherwise a test here could click a disabled button and still pass. The QQmlApplicationEngine and QQmlContext includes are then no longer needed here.

find() still searches the window first and then its contentItem, so if loading fails the window pointer is null and callers must check shown() first, the same as before. The existing scenarios should pass unchanged. A regression check worth keeping is that clicking a disabled control returns false.